A script line that escapes a blank and then has a "#" gets cut short. For example, `contact a\ #b` should give the single word "a #b", but today everything from the "#" on is dropped as a comment. An escaped tab behaves the same way. Comments should begin only at a "#" that really starts a word outside quotes. Script authors rely on escapes to put such text in names. The rules for reading a line and a wait's seconds should also be covered by direct unit tests and by fuzzing, which today they cannot be.

In `ScriptRunner::run`, `withoutComment` trims the raw line before `telvane::apps::splitWords` splits it. The scan steps over the character after a backslash and flips a flag at each quote. It treats a "#" as a comment when it is unquoted and at index 0 or right after a space or tab. That last test reads `line[i - 1]` literally, so a blank that was itself escaped still counts as a word break. `a\ #b` then loses `#b`, although the splitter would have joined it into the word "a #b". The fix is to decide "starts a word" from the scan's own state, so that a character consumed by an escape never opens a word, rather than by looking back one byte.

I won't patch this in place. I'll move the comment trimming and splitting behind one call, `ScriptWords`, and the seconds check from `startWait` into `ParseWaitSeconds`, both in a unit of their own. The runner pulls in form and Outlook headers, and a small unit is something a unit test and a fuzz target can link without them. `startWait` keeps its default of 30 and its check that nothing follows the seconds word. `ParseWaitSeconds` must keep today's rule: `from_chars` must consume the whole word, the value must satisfy `seconds >= 0` (which also rejects NaN), and it must not exceed `24 * 3600`. The `<charconv>` include then leaves the runner, and the new source probably needs adding to the build.

Tests should pin down the following. A comment starts after blanks, at the start of a line, and nowhere inside quotes. A "#" inside a word such as `c#d` or escaped as `\#e` is kept. An escaped space or tab followed by "#" stays text. A comment-only line gives no words. An unterminated quote fails with a non-empty reason. For seconds, "0.5" and "86400" pass, while the empty string, "-1", "86400.5", "nan", "inf", "1s", " 1" and "1e9" fail.